In the extreme-values line test, two gtest assertions sit directly under an unbraced `if`. The GTest expectation macros expand to statements of their own, so this form can draw dangling-else warnings and is easy to misread. I want the test's conditional checks written unambiguously, with the test's behavior unchanged.

The test `LineOfExtremeValuesMapsEveryValueIntoTheContent` loops over cases. For each case it checks that the drawn points span more than a quarter of the content height when there are more than two values. It also checks that a larger y value maps to a smaller pixel y than the value before it. Both checks are `EXPECT_*` macros placed directly after an `if` with no braces, and each has a streamed message. GTest's expectation macros expand to statements that can contain their own if/else. Compilers often warn about a possible dangling else here, and a reader can't easily tell where the condition ends.

The fix is to put braces around each guarded expectation. I'm choosing this over reworking the assertions, for example folding the condition into the assertion, because that would change what the test reports. The conditions, thresholds and messages stay exactly the same, so the test passes or fails under the same cases as before. Other tests in the suite probably use the same unbraced pattern, and they may need the same treatment.